When the favourites store cannot write its file, for example on a full disk, it still acts as if the change took hold. The save callback can report success, deleting a cache can report success, and memory keeps changes the file never got, so the next successful write quietly stores them. A failed write should report failure, and memory should return to what the file holds, so later changes build on that. The existing test for this relies on a read-only folder and skips wherever that has no effect, so this path needs a test that runs everywhere.

Today a change such as `saveCollectData` or `delCacheByName` updates the in-memory cache and writes the whole dictionary through `tk::PropertyList::writeDictionary`, which replaces the file. The file survives a failed write because of that replacement, which is what `FailedWriteLeavesTheFileAsItWas` checks. Memory does not survive it. After the failure it holds an entry the disk lacks or lacks one the disk has, and the caller is told nothing useful. The save callback is delivered through the main run loop, but it says nothing about whether the write worked.

I plan to hand each write to a background writer and let the store wait on it through `waitForWrites`. The outcome then comes back on the main run loop. If the write failed, memory returns to what the file holds, and the save callback gets `false`. I could reload the file after every failure instead, but the store already knows the last contents it wrote successfully, and reverting to those is cheaper and cannot hit a second I/O error. `delCacheByName` should return `false` when its write cannot go through. Before queuing anything I probably want to check that the dictionary can be serialized at all. `PropertyList::canHold` answers that without building the XML, and a value that cannot be stored then fails at once and never reaches the writer.

Moving writes into the background changes the test fixture. Every helper that touches the file directly (`bytes`, `setBytes`, `setFile`, `file`) has to call `waitForWrites` first, or it races the writer. The tests that did `runUntilIdle` to collect a callback need a `settle` step that waits for writes and then drains the run loop, because the outcome only arrives after the write ends.

For the failure itself I'm dropping `test::ReadOnlyFolder`. It has no effect in some environments, running as root for example, and the test skips there. A file size limit through `RLIMIT_FSIZE` acts like a full disk on any POSIX system. With the limit at 64 bytes, any write past that fails. By default the kernel then sends `SIGXFSZ`, which ends the process, so the guard ignores that signal and restores both the limit and the old handler on destruction. The limit covers the whole process, so the background writer is bound by it too. `settle` has to run inside the scope so that the writes finish while the limit still holds.

Edge cases. Several queued writes can fail in a row, and memory should come out matching the file, not some in-between state. Because `replaceFile` writes a temporary file first, a failed write must not leave that file behind. The directory should still hold exactly one entry afterwards.

The test should pin down these points. The save callback gets exactly `false`. `delCacheByName("showList")` returns `false`. The file's bytes are unchanged. `collect` is back to `[entry("1")]` and `showList` back to `[1]`. No temporary file is left. Last, a later `saveCollectData(entry("3"))` produces a file with `collect` as entry 1 then entry 3, and `showList` as `[1]`. That shows later changes build on the reverted state and do not revive the lost ones.